A large elevation raster whose whole plume field does not fit in memory is refused outright with a not-enough-memory error, even when the output is a single GeoTIFF that could be written piece by piece. I want such rasters rendered in blocks: automatically, in the largest blocks that fit, when the whole field does not, and at a chosen block side when the user asks with --block. The result should match a whole-field render, apart from round-off. Where no block size can work, the error should say why and what would.

Today RenderMap asks CheckFieldFits whether the whole field fits, and fails the map with FailureKind::kMemory if it does not. The estimate and the reservation from MapFieldBytes ignore how far the passes reach, because every transform runs on a grid twice the field. Once the transform grid can shrink to what the passes actually reach, a block only needs a border as wide as that reach. CheckFieldFits and MapFieldBytes then take options.passes too. So a field computed one window at a time, each window being a block plus its border, gives the same cells as the whole field but for round-off.

A block cannot be computed from its own window alone. Heights come from the elevation rule over the whole raster's range unless the rule gives one, so every block has to agree on that range; the agree_range hook on the window probably exists for this. The norms that decide which kernel values matter (least_norms, GridShare's share) are also of the whole field. I also need to know whether any cell anywhere is no data. That means sweeping the raster first, once for the range and no-data, then once for the norms. The second sweep uses a table of heights of whole elevations when the range is small and integral, the way whole fields are made. If no cell holds a value, I fail the map as unusable. The message names the top-left part when only part of the raster is used.

Output is streamed. The writer pulls rows, and when it first asks for a row I compute the whole row of blocks and keep it until it moves on. That keeps memory at one strip plus one block's work. The 8- and 16-bit outputs need the field's range before the first level, so I run every block once for the range, then again while writing. A float copy kept between rounds would shift levels at their edges, so I recompute exact doubles instead. A float output just reports its range after the last block. Because exceptions cannot cross the writer's read callback, I catch stop, bad_alloc and other errors there. I fill the rows with NaN, make the progress callback refuse to go on, and report afterwards.

Edge cases: edge blocks have clamped windows, so cell indexing is relative to wx and wy, and no-data cells stay NaN. The raster file must stay open across many window reads. So ReadElevationColumns gains a first_row and a keep_open, and I reset the file myself at the end. BlockSideThatFits may return 0, and CutsTheField may say one block is the whole field. In both cases I fall back to the ordinary path. If that path also fails, I add that the passes reach too far for blocks that fit here, and point to the MPI renderer or more memory. If an explicit --block side needs more than the room left, I fail with the block and border sizes.

Blocking applies only to elevation rasters, without per-pass outputs (each), writing to a TIFF, since there is just one streamed output. Progress counts two sweeps plus each block once or twice.

Tests should check that a blocked float render equals the whole-field render within round-off. Blocked 8/16-bit levels should equal the whole-field levels. Blocks should cross raster edges and no-data holes correctly, an all-no-data raster should give the right failure, and the reach-too-far message should appear when no block can cut the field.